The in-memory table-set reader needs a whole TableSet and quietly resets the variable roles after a complete read. Callers can't tell a complete read from one cut short by a header warning. Reading the input side only should report completeness, and role handling should stay with the file-level read.

Today ReadTableSetFromText copies the whole TableSet into a scratch, and ReadInto clears VariableRoles for every variable when the read completes. So the text reader reaches past the input side, and the tests have to watch roles to learn whether a read was complete. My plan is to have ReadInto work on an InputSide. The renamed ReadInputSide returns the completeness flag. ReadTableSet, which reads a file into a full TableSet, then clears roles only when that flag is true. That keeps the old file behaviour and makes the text path plainer. WriteTableSet can take an InputSide too, since TableSetText already does.

In this test file the helper that gets a first cell should call ReadInputSide. The recovery includes (journal_writer.h, recovery_folder.h) go in beside recovery_journal.h, probably because those declarations now live in their own headers. The reader tests should check the returned flag directly. EOF inside a block still counts as complete. A header warning returns false and keeps the tables read before it. A thrown IoError leaves the object unchanged.